The local engine code has its own timing constants: a 180-second readiness limit, a 100 ms poll pause and a 10-second wait for the owner to exit. It also has its own timer-based racing of a wait against a deadline. Other files in the local service repeat the same pattern with their own constants and their own copy of a helper timer wait that does not throw when cancelled. The engine should take its limits from one shared place and race waits against deadlines the same way the rest of the service does. Tuning or reviewing timeouts should not mean hunting through each file.

Right now the engine file defines k_readiness_limit, k_readiness_pause and k_owner_exit_limit locally. It races coroutines with the `||` awaitable operator from asio's experimental awaitable_operators, using a steady_timer plus a small sleep_until_expired helper. That helper waits with as_tuple so that a cancelled timer completes with a value instead of throwing. wait_engine_ready keeps one timer and resets it every loop. ready_timeout builds a deadline timer and races it against wait_engine_ready. stop builds a second timer and races it against owner.wait(). The server and connection files carry the same helper under other names, and their own constants too. So the need is consolidation, not a bug fix.

The project now has a race helper and a sleep_until in support/race.hpp and a shared limits header, local/limits.hpp, with a k_limits object. The connection code already uses race. I'll switch this file to them. Readiness polling becomes a co_await of sleep_until(Clock::now() + k_limits.readiness_poll). ready_timeout computes its deadline once from k_limits.engine_readiness. stop races owner.wait() against sleep_until at now plus k_limits.owner_exit. I'll add a local Clock alias for steady_clock, as the connection file does. The as_tuple, awaitable_operators, steady_timer and use_awaitable includes go away. this_coro stays.

I could keep the timers and only swap in the shared constants, but that would leave a third copy of the cancel-tolerant timer wait. It would also keep the experimental operators this file alone would still use. Going through race keeps the semantics explicit. The outcome's variant index tells me which side won, index 0 for the work and index 1 for the deadline, just as the `||` operator did. So the existing index checks in ready_timeout and stop stay as they are. One detail matters: ready_timeout must capture its deadline once, before the race. Recomputing it inside the loop would never expire.

Edge cases. sleep_until has to finish quietly when race cancels it as the loser, as the old helper did. Otherwise a ready engine would come back as an exception instead of success. In wait_engine_ready the owner-exit check still runs at the top of every iteration, so an engine that dies while loading still reports BackendUnavailable with the engine-exit text and does not wait for the deadline. I also need the values in k_limits to match the old 180 s, 100 ms and 10 s, unless a change in behaviour is intended; that needs a check in limits.hpp. The header comments that quote those numbers should point at the k_limits names instead.

For tests I want a few things pinned down. An engine that lists the alias returns success before the readiness limit. One that never lists it returns TimedOut once the limit passes. One whose owner exits returns BackendUnavailable. stop kills the owner's group only when the owner ignores its closed stdin for the owner-exit limit. These tests are easiest if the limits can be shortened for tests, which depends on how limits.hpp defines k_limits.